Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. One suite also cleans non-alphanumeric characters, and another has its own local helper. I want one shared way to name cases from their name field, so the suites stay consistent and each new suite doesn't copy it again.

In this file, two suites, ErrorBoxAnswerTest over Answer and ErrorBoxTransientTest over TransientCase, each pass an inline lambda taking a TestParamInfo and returning std::string(info.param.name). The same lambda appears across the e2e and unit test files. The layout parser suite differs: it maps non-alphanumeric characters to underscores because its names have spaces. One arguments test defines a CaseName free function for a single parameter type. The naming rule lives in a dozen places and has already drifted.

I'll add a shared tests/support/CaseName.h and pass CaseName() as the name generator. A function object with a templated call operator can serve every parameter type with a name field, whereas a free function like the existing one needs a separate version per type. It should probably keep the underscore cleaning so the layout parser names stay valid. The local CaseName function in the arguments file must be removed to avoid a clash. Tests should check that the generated names match what the inline lambdas produced today, and that names with spaces still become valid identifiers.